The filter text stored with a pick, and shown in the pick dialog and amplitude results, is looked up from the filter page's per-pane settings. It is only available when those commands are wired to the workbench, and it may disagree with what the pane actually shows. The text should follow the transformation really applied to the pane, wherever it came from.

Right now `FilterCommands::connectTo` installs a `filterDescription` callback on the waveform window. For simulations it returns `SimulationText(code)`. For filters it walks `settings_` looking for the entry whose window owns this pane and whose `type` equals the transformed code. It then builds text like "Верхних частот 0.5 Гц, порядок 4", adding ", нулевая фаза" when zero phase is set, and returns empty for types outside 0..4. The description therefore depends on side state that lives in this class. Anything that transforms a pane without going through these settings, probably batch presets among them, gets no text or stale text.

I want the transformed signal to carry its own description: `transformed()->how` becomes a transformation value holding the code, the filter settings or the formula. `PickFilterText(how)` then builds the text from that value alone. So I drop the callback and the `ChannelFilterSettings` definition here, since that struct moves beside the transformation type. `waveform::pick` and `MagnitudeCommands::resultFor` call the free function directly, and the tests switch from `code` to `code()`. While I'm in the same area, `MagnitudeCommands::epicentreDistance` and `waveform::sortPanes` both compute the epicentral distance through a shared `EpicentralDistance` helper, replacing the `epicentralDistance` callback member on the waveform window.

Tests should pin the exact strings "Пересчет в скорость" and the high-pass wording for a stored preset, both read straight from the pane.